The Forum tab's banner form, the Portal tab's settings form and its OAuth provider form all appear at once when the tab opens, with empty or default values, before the service has answered the read that fills them. The user, and any test that waits for a field to appear, takes those defaults for what the service holds. Anything typed into them is silently replaced when the answer arrives. Each form should show a loading state until its first read answers. A later re-read (F5) should keep the form and its values visible while the request is out.

Today the Forum tab's DrawBanner and the Portal tab's DrawSettings and DrawOAuth draw their cards as soon as the tab is drawn. LoadBanner, LoadSettings and the OAuth Get fill the fields in their callbacks. The only state kept about the read is banner_read, settings_read and oauth_read. Those flags say whether the fields hold the service's values, and they guard saving. They do not say whether any answer has come yet. So before the first answer the form is drawn with blank or default fields. A field like "##field_Title" is visible, and a test's WaitUntil on it returns early. The callback then writes over whatever the user typed.

I'll add a separate flag per form: banner_answered, settings_answered and oauth_answered. Each is set to true first thing in its callback, whatever the result. The draw functions check it after the section title. If the read hasn't answered, they draw DrawSkeletonCards with a "Loading ..." label and return. I don't reuse the *_read flags for this. They are false after a failure other than 404, and I still want the form drawn then, since the failure path already handles the defaults and saving. "Answered" and "holds the service's values" are different facts. In DrawOAuth the check goes below the card that precedes the providers, so only the provider forms wait. I set the flag once and never clear it, which means a re-read leaves the form and its current values on screen instead of flashing back to a skeleton.

Another test file, ForumTabTest, opens the tab and then adds faults. After its loaded text appears it only settled. With the form now waiting on the banner read, a fault added next could catch a request from the opening that is still out. It should wait for the service to be quiet instead.

The new TabReads test should cover all three cases. Each opens its list with the read held back and checks that the field is absent and that some "Loading " text is shown. It then lets the read answer, waits for the field and checks it holds the demo record's value. Finally it holds the path again, presses F5, waits until the request is sent, and checks the value is still shown, before releasing the hold and going home.